The glTF loading benchmark source does not follow the project's formatting rules. Single-statement loop bodies share a line with their loop header, some one-line function definitions sit on a single line, and several expressions run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file. I want it brought into line so that a formatting pass leaves it untouched, without changing what the benchmarks build, write or measure. That keeps diffs focused on real edits and lets a format check run cleanly.

The file builds a sphere mesh once and writes it out as three GLB variants: plain buffer views, Draco-compressed, and meshopt-compressed. It caches each under a name from `benchFile` in the temp directory and skips the write when the file already exists. `kelvoLoad` then times the loader on each path and reports a triangles-per-second rate. Functionally this is all fine. The trouble is only its layout. `append` and `writeGLB` pad with `while (...) out.push_back(0);` and `while (...) json.push_back(' ');` on one line. `BM_KelvoGLTFPlain`, `BM_KelvoGLTFDraco` and `BM_KelvoGLTFMeshopt` are one-line bodies. The `writeGLB` calls align their arguments under the opening parenthesis, which pushes the concatenated JSON far to the right.

I apply the project's formatter to the file rather than tidying it by hand. Its output is what the check compares against. Hand edits would drift the first time anyone reformats. The resulting shape is mechanical. Loop bodies go on their own line, even when short. Short functions get braces on separate lines. A call whose arguments do not fit breaks after the opening parenthesis and indents each argument one level. Long expressions such as the `benchFile` path join, the `meshopt_encodeVertexBuffer` call and the `benchmark::Counter` construction wrap at operators or argument boundaries.

The main hazard is the raw string literals that make up the glTF JSON. Several are longer than the column limit on their own, and the formatter cannot split them without changing their content, so those lines simply stay long. Two adjacent raw literals must remain adjacent, like the `extensionsUsed`/`extensionsRequired` pair and the `indices` and `extensions` pieces in the Draco primitive, because they rely on literal concatenation. Only whitespace between tokens may move. In the meshopt view loop, the `(i == 3 ? "TRIANGLES" : "ATTRIBUTES")` operand moves to a new line next to the closing raw string. Its place in the concatenation order must not change, or the JSON changes.

Since the edit is whitespace only, every byte written to the GLB files should stay the same. The JSON text, the padding to four bytes, the chunk headers and the binary payloads are all unaffected. The cached files from earlier runs therefore remain valid, and the `exists` shortcut needs no attention. The counter still multiplies `state.iterations()` by the index count over three and still uses `kIsRate`. The `UseRealTime` registrations are untouched.

Other sources in the project get the same treatment, including the reader, its tests and the animation sampling code. I still need to look over each of those for anything beyond layout. Any real behavioural edit that lands alongside should get its own review and tests rather than riding under a formatting change. The reader's meshopt parsing and the new name-lookup helper for enumerated strings need that look.

For verification, the formatter run in check mode should report nothing for this file. The benchmark target should build without warnings. Deleting the cached `kelvo-bench-sphere-*` files and running the benchmarks once should regenerate GLBs identical to ones produced before the reformat. A byte comparison of the three files pins that down. The loader should accept all three variants as before.